Several tests check for leaked file descriptors and threads by counting the entries in /proc/self/fd and /proc/self/task. Each test writes its own small lambda to do this counting. The same logic should live in one place, so the leak checks read and behave alike across test files.

Today each test builds its own counter. One is a `count` lambda that takes a folder, another is an `openFiles` lambda fixed to /proc/self/fd, and each runs std::distance over a std::filesystem::directory_iterator. They agree in substance but differ in name, in shape, and in whether they spell the end iterator as `{}` or `fs::directory_iterator()`. I'll put one inline function in the shared test header that already holds helpers such as SortedNames and PreferredText. It takes a `const char*` folder and returns std::ptrdiff_t. That is the iterator's difference type, so the return type shows plainly what the `auto` baselines in the callers hold.

The header needs <cstddef>, <filesystem> and <iterator> so it does not depend on what its includers happen to bring in. Then every call site switches over: the Following test, and the V4l2 and PipeWire tests, including the PipeWire loop that snapshots both fds and threads. The lambdas go away. The assertions stay exactly as they are, comparing each count before and after the work. No new test is needed, because the existing leak checks exercise the helper.